Skinned tooltips do not appear when the window they belong to is not the active one. Hovering a control in a background or inactive skinned window shows nothing. Tips should appear whether or not that window has focus, because users often hover without clicking in first.

Today `TooltipObject::create` records the owner and balloon flag, hides any previous tip, and installs itself as an event filter on the owner so it can catch the help and mouse events. The filter only ever gets a tooltip event if the toolkit sends one, and Qt sends tooltip events only to widgets in the active window by default. So when the skinned window is inactive, our filter never hears about the hover, and no tip is shown.

The toolkit already has a switch for this: `Qt::WA_AlwaysShowToolTips`. It has to be set on the top-level window, so I set it on `owner_->window()`, right where the filter is installed and only when an owner exists. Synthesizing hover timers ourselves would duplicate what Qt does. The attribute applies to the whole window, so other widgets in it will also show tips while inactive, and I think that is acceptable. A test should check that a tooltip event reaches the filter while the owner's window is inactive. I also put the includes in sorted order.